The Windows TLS client does not check the server the way the POSIX build does. With Insecure set, it accepts any key even when a pin is given, so the pin is silently dropped. Its host-name check follows Windows' own policy, which may treat wildcards and the certificate's common name differently from OpenSSL. Both builds should give the same verdict, with the same reason, for the same certificate and host name. The Windows client tests should prove that: a pin still counts with Insecure, and wildcards, the common name and zone-indexed addresses are handled as on POSIX.

Today the SChannel layer returns true from its certificate check as soon as Insecure is set, before it looks at Pin. A user who passes both a pin and Insecure therefore gets no key check at all. On POSIX the pin is still honoured. The host name goes through the SSL policy, and an IP address is compared by HasIpName, which only considers 4-byte IP names. None of that is written to the rules OpenSSL applies on POSIX. Partial wildcards like f*.example.com, a wildcard reaching across two labels, and a common name sitting beside DNS names are exactly where the two could disagree.

I want one definition of the rules that both builds follow. I considered keeping the SSL policy and special-casing the gaps, but that leaves the outcome up to whatever Windows' chain engine does. Instead I collect the certificate's DNS names, IP names and common name into the new CertificateNames and decide with a shared MatchCertificateHost. The chain still goes through Windows. The pin is checked first whenever one is set, and only after that may Insecure skip the chain and the name.

This file is the Windows client test, and it needs cases that pin down each rule. For the pin, Insecure with the untrusted server's own pin should succeed. Insecure with the trusted pin against the untrusted server should fail with the same ", not the pinned" reason the non-insecure case gives. For names, I need certificates the existing servers do not provide: one for *.example.com, one for f*.example.com, one with common name files.example.com beside the DNS name other.example, and one with only that common name. The setup script probably has to start those as WILDCARD, PARTIAL, CNBESIDE and CNONLY ports and export VEXL_SETUP_TLS_UNTRUSTED_PIN. That still needs a look, and the header comment listing the ports should name them.

To test names without real DNS, I connect to 127.0.0.1 and give the name to check separately through TlsClientSettings::ServerName. So the on helper gets a fourth parameter, and a small named helper keeps the table readable. The expected results follow the rules. files.example.com matches *.example.com, but a.files.example.com does not. A partial wildcard never matches. A common name next to a DNS name is ignored, so the message names other.example. A common name alone is accepted. The messages read "the server's certificate is for X, not for Y", which lets the test check that the reason lists the certificate's names and the host.

A zone-indexed IPv6 address such as ::1%lo cannot be compared against IP names in any meaningful way. Rather than drop the name check, the client should refuse with "the server's certificate cannot be checked: the address ::1%lo has a zone index". Giving it as ServerName while connecting over IPv4 tests that path on Windows without needing an IPv6 listener. A separate POSIX test covers ::1%, ::1%1 and plain ::1.

Other parts have to move together with this. The shared header gains CertificateNames, HostMatch and the matching function, and its comment must say that a pin counts in both builds. The SChannel code replaces CertificateNames-the-string with NamesOf, so the struct name is free, and builds the name list in NamesForCheck. While touching credentials, I would also add SCH_USE_STRONG_CRYPTO to the older SCHANNEL_CRED fallback so it leaves out what the newer structure already omits.